When the installer makes a new install folder along with several missing folders above it, a failed installation takes back only the install folder itself. The empty parent folders are left behind. The log folder is also made by plain path. A link standing in its place, or in the install folder's place, sends the logs and notes somewhere the journal does not record. Wanted: a failed run takes back the parents it made, but only while they are empty. Logs are made only inside the folder the journal actually holds.

Today the dialog remembers only m_strMadeFolder. NoteInstallFolder tells the journal about the install folder and then notes "Log" by name. OpenInstallLogs separately calls CreateMultiDirectory on the Log path, and TableLog opens files there by path. Nothing records how many ancestors that creation produced, so undo cannot remove them. Because the log folder is made and opened by path, a link at either level is followed silently. I'll keep a count, m_nMadeParents, of the folders missing above the install folder when this window makes it. A helper walks up until GetEntryKind finds an existing entry, stopping at a drive root. The count is passed to journal.NoteInstallFolder, which records it as a "../.." style line the journal parses back.

For the logs, NoteInstallFolder fills a FolderHandle through journal.NoteFolder, and OpenInstallLogs creates its files through that handle. This replaces re-creating the path. The header only needs a forward declaration of platform::fs::FolderHandle, the new signatures and the m_nMadeParents member. Callers in StartInstall still need updating. Tests should pin three things: a linked install folder makes every note fail and writes no record, recorded parents are removed outermost-last only while empty, and a record without parent lines reads as before.